The code in this file does not match the project's clang-format style. The wrapped loop header in findSampleFile, where the extension list is split across two lines, is an example. Reformat it so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In findSampleFile, the loop that walks the extensions ".ogg", ".mp" and ".wav" has its initializer list wrapped under the opening brace. The project's formatter lays this out differently: it breaks after the colon and keeps the whole braced list on one continuation line. The other files show the same thing. Long calls and tests are being re-wrapped to one column limit, which looks like about 100 characters, and trailing comments are being re-aligned. So the cause is formatting drift, not logic. The fix is simply to run the formatter over the file and not hand-tune the layout, since a hand-picked wrap would drift again on the next format run.

Nothing about the search changes. The extensions are still tried in the same order. Candidate names are still matched by the size check of the sample id plus four and by a case-insensitive prefix after the id. No new test is needed. The existing sample-lookup tests, such as the one expecting "TurnRight.MP2" and the empty results for "After" and the missing folder, should still pass unchanged.